Two kinds of wrong answer go out today without a word. Point sets whose coordinates spread over an extremely small range (around 1e-160 for circles, or 1e-90 for planes) pass the "determined" check, because that check only compares spreads in different directions. The squares and products the evaluations form then underflow, and the results are silently wrong. Separately, a minimum-zone circle or sphere, or a peak or valley circle, can come out worse than a simple answer about an obvious centre. I want both cases refused or noted on the console and in result.txt, so nobody trusts a bad number.

Right now `determined` only asks whether `spreadratio` is at least 1e-8. That ratio is unchanged by moving, turning or scaling the points, so it cannot catch sets that are simply tiny. `linedetermined` has the same gap: it compares spread in x to overall spread and nothing more. The evaluations form products of coordinates. Circles and spheres use squares. Planes go further: the squares of their multipliers are products of four coordinates. Once those fall under about 2.2e-308, doubles lose digits. A circle spread over 1e-158 already loses seven digits, and one over 1e-160 is wrong. A plane spread over 1e-90 has multipliers whose squares are 0.

My plan is to give `determined` an absolute floor as well. The spread I use is the largest distance of any coordinate from its mean. The floor is a parameter, and I keep it next to the documentation. I use 1e-150 as the general floor and 1e-70 for planes, which leaves some margin above the failure points I just listed. I make the general floor the default argument so existing callers keep working unchanged. Only the plane jobs need to pass the stricter floor. `linedetermined` should also respect the general floor. When the spread is the cause, the message says the spread is too small rather than repeating the caller's `why`. I could have scaled the points up internally, but a refusal is honest and cheap. Scaling would also have to be threaded through every engine.

For the second problem I need a cheap feasible answer to measure results against. I take two candidate centres: the centroid and the least-squares centre, found quietly. About each one I can compute three things. The first is the zone of concentric circles or spheres that holds every point. The second is the smallest circle holding all points. The third, for circles only and only when the points surround the centre, is the largest circle with no point inside. I keep the best of each, which centre produced it, and the rounding carried by distances at these coordinates. All of this goes in one struct. The inscribed radius involves sorting point directions around each centre, so it is computed only on request. It stays 0 when no centre qualifies. The zone and enclosing values start at infinity, so the checks can never fire spuriously.

Each yardstick is a genuinely feasible answer for its criterion. So a minimum zone wider than the yardstick, a peak circle larger, or a valley circle smaller is provably not what it claims to be. The comparison allows for the yardsticks' rounding plus a relative 1e-9, so an exact fit never triggers a note because of noise. The note appears before the listing, in the same way the singular-system notes do.

`stagedcircle` is shared by the least-squares and minimum-zone circles, but only the minimum-zone path should be checked. I add a flag, off by default, so the least-squares caller stays untouched. The minimum-zone circle and sphere callers need to pass it. I still need to check those callers. The extreme-circle code elsewhere uses the same yardsticks to note when a peak or valley circle has been beaten.

Tests should cover several cases. A circle spread over 1e-160 must be refused with the spread message, and one at 1e-140 must be accepted. A plane at 1e-80 must be refused, while a circle at that size passes. Points lying exactly on a circle must produce no widening note. A minimum-zone result forced wider than the zone about the centroid must produce the note and name the centre. For valley circles, a set the centre does not surround should give an inscribed radius of 0 and no note.